A custom brush loaded for Painting 10 loses its transparency. It is read as a plain opaque picture, so a coloured brush with soft edges ends up painted over white and its rim is spoiled. The loaded brush should keep both its colour and its transparency, and the final run should use the same brush the preview used.

Right now Button6Click reads the chosen PNG with LoadPicture into paintBrush3D_ as an opaque Bitmap, and any alpha is lost at that point. A coloured brush with a partly transparent rim is then handled as if it sat on white, so its edges come out wrong. The fix is to read the file with LoadAlphaPicture and keep the result in a new paintBrush3DAlpha_ member. Adding alpha to the existing Bitmap member would touch every other user of Bitmap. Button7Click has to clear this member as well as the old one, or "standard brush" would quietly keep the loaded one.

The window also needs a getter, PaintBrush. The processing driver should hold that shared pointer inside the worker lambda, the way it already holds the custom brush, and pass its raw pointer in the params. That way a brush loaded while a run is going cannot change or free the one the run is using. I still need to check whether anything else reads paintBrush3D_, because it is no longer filled here. A test should cover three things: a half-transparent coloured PNG keeps its alpha, Button7 resets the brush to the standard one, and the run uses the brush the preview used.